The fast path for reading classic netCDF files assumes a file stays as big as it looked when opened. If another program truncates the file mid-session, or the file's size overstates what can really be read (as with kernel attribute files), the reader may sit at end of file waiting for bytes that never come. It should instead fail the read or not take the file, leaving it to the library.

The classic reader takes a file when its header is plainly understood and then serves reads of variables like "w" itself. Everything else goes to the library, and the tests check that through read returning false and classic_probe giving a verdict of classic_header::other. The probable cause is that the header probe and the data reads loop until they have the bytes they expect, and treat a short read at end of file as something to retry rather than as an error. A file that shrinks after opening, or a sysfs-style file whose reported size is larger than what it reads, then turns that loop into a hang. The fix I want is to treat a read that comes up short at end of file as a failure. In the probe that means the file is not taken, and in a data read it means the read returns false. Adding timeouts or re-checking the size before each read would only narrow the window, not close it.

The tests have to guard against the old behaviour hanging forever, so I bracket each new check with alarm(10) and alarm(0). A hang then ends the test process instead of stalling the whole run, which is why the test file now needs unistd.h. In AnythingElseIsLeftToTheLibrary I first read the whole grid successfully, then truncate the file to 200 bytes and expect the same read to fail. For the probe side I use /sys/kernel/profiling when it is readable and expect a verdict of other. That file is only there on some machines, so the check is conditional.